The benchmark launches its "minimal window" yardstick with its own hand-rolled process handling: it builds the environment, starts the process, polls for the window, then terminates it. This duplicates what the harness already does when it launches the tuner. The only reason it can't reuse that is that the harness looks for the tuner's own window title. I want the yardstick started, awaited and cleaned up the same way the tuner is, so the benchmark has one way to run a windowed program.

Today the benchmark round creates a QProcess for the yardstick, sets QT_QPA_PLATFORM=xcb and starts it. It then calls a local waitForWindow that loops `desktop::findWindow(pid, title)` against a 10000 ms deadline, pausing 20 ms between tries. At the end it calls terminate() and waitForFinished(5000). TunerProcess already starts a program on DISPLAY, waits for its window and kills it on destruction. However, its waitForWindow passes the fixed kTitle to findWindow, so it cannot find "Minimal window".

I'd rather make the title a constructor argument stored in a member, with kTitle as the default, than add a second launcher class or a title parameter on waitForWindow. That way, every existing TunerProcess caller keeps its behaviour untouched. The benchmark then builds a TunerProcess with the minimal path, an empty pulse server and the yardstick title, checks start() and waitForWindow(10000), and measures using pid(). The local helper and the QProcess and QDeadlineTimer includes go away. Cleanup now comes from the destructor at the end of the block instead of an explicit terminate. One edge case improves: TunerProcess's loop ends while the process is not running, so a yardstick that dies early fails fast rather than after the full deadline. I still need to check whether TunerProcess forces the xcb platform the way the old code did, since losing that could break window lookup. The header comment should also note it runs other windowed programs. A test should pin that the yardstick window is still found and measured, and that default-constructed TunerProcess still finds the tuner's window.